Two tests in the factory tools test file are not laid out the way the project's formatter would lay them out. The expected-dump initializer in the poke-then-peek test wraps at an odd spot, and the trailing comments in the parse-poke-line table are padded to mismatched columns. Running the formatter therefore produces unrelated churn. The file should be brought in line with the formatter, with no change in what the tests check.

The expected vector in PokeThenPeekReadsTheValueBack puts three strings on its first line and leaves "----" alone on the second. The formatter would probably split it two and two, so the line-length limit and alignment are met evenly. In the ParsePokeLine table, the rows commented "three fields", "no separator", "empty register field" and "leading blanks of the value skipped" have their comments pushed out to columns that don't match the formatter's trailing-comment alignment. The formatter aligns the consecutive commented rows with each other, and "three fields" sits apart from them because it is followed by an uncommented row. I reformat only these spots, keeping every string literal, flag and number exactly as it is. The expected dump keeps the same four entries in the same order, and each table row keeps the same input, flags, register and value.

Nothing else needs to change, and no new test is needed. The check is simply that the existing tests still pass unchanged and that running the formatter over the file afterwards leaves it untouched. Other files might have similar drift, and those are probably worth a separate look rather than being folded into this change.